The plan-shares test suite can only build account-multiple, envelope-transfer and simple templates from its compact spec strings. It has no way to describe a template that moves money directly between two named envelopes. That kind of transfer is not covered today. I want the spec helper to accept such a template and a test case that checks what each side receives when the plan is edited, so the two-envelope transfer path is covered.

Today `templateOf` splits the spec on '|' and reads the kind from the first part. "act" becomes an account multiple on Checking. "env" becomes `EnvMult` with `account = -1` and a source envelope that defaults to "Envelopes". Anything else falls through to `Simple`, whose first argument is the envelope. An "xfer:Food:Rent" spec would therefore land in the `Simple` branch and silently become a simple template on Food, with Rent ignored. I'm adding an explicit `xfer` branch before that fallthrough. It sets `Xfer`, sets `account` to -1 the way the env branch does, and fills `envelope` and `envelope2` from the second and third fields. I'm not overloading "env", because its lines carry per-envelope shares, while a transfer has exactly two fixed sides. I also update the header comment so the spec grammar stays documented: A takes the amount.

In `planEdits_data` I add a row "Move=xfer:Food:Rent=-5000" with no lines, so the amount comes from the explicit value and not from a line sum. The expectation pins the sign convention and the cents scaling. Food, as A, shows -50.00 and Rent shows 50.00, which confirms each side receives the opposite of the other. The other expectation columns stay empty. I still need to check that `envelope2` exists on the template struct and that the plan-edit code under test handles `Xfer` with those signs.